The shared test helpers live in one catch-all header with their own naming style: CamelCase functions, a namespace that differs from the helpers' directory, and a temp-directory accessor whose name does not say it returns a string. Every test pulls in all of it, even when it needs only a temp dir or a file writer. I want the helpers split so each test includes just what it uses, with one consistent naming style and file modes given as typed permissions rather than bare integers. The file-handle and load-file tests should assert exactly what they assert today.

This test file covers FileHandle and LoadFile. It includes the monolithic test support header, imports TempDir and WriteBytes from the testing_support namespace, and calls testing_support::ReadBytes by its full name to read files back. In one place it uses temp.path() as a std::string: it passes it to rtl::LoadFile and joins it to string literals to build the expected "Is a directory" message.

The helpers are being reorganised as a whole. They get a test_support namespace that matches where they live, snake_case names (write_file and read_file), and one header per concern: files, temp dirs, current-dir scopes and env scopes. The Command, Directory and win32 find tests move over at the same time, so this file has to follow or it stops compiling once the old header goes. Keeping a compatibility header with the old names would be less churn, but then there are two spellings for everything, and nobody is ever pushed to drop the old one.

For this file I include only the files and temp-dir headers. It never uses CurrentDirScope or EnvScope, unlike the Command and Directory tests. The using-declarations become test_support::TempDir and test_support::write_file. The qualified read-backs become test_support::read_file. I keep them qualified, as they are now, rather than adding a using for read_file. Nothing in this file passes a mode, so the move from an integer mode to std::filesystem::perms does not reach it. The Command, Directory and win32 tests are the ones that pass modes like 0755, 0644, 0444 and 0.

The subtle part is TempDir's accessors. In the reorganised helper, str() gives the string form, and path() is still called elsewhere: the win32 find test builds a CurrentDirScope from dir.path(). So path() probably now returns a std::filesystem::path rather than a string. The LoadFile error test concatenates "Cannot read file \"" + temp.path() + ..., and that only works with a std::string. Passing a filesystem::path to LoadFile might still convert implicitly on POSIX, but relying on that is fragile, so both call sites use temp.str(). The temp / "name" expressions already go straight into std::string variables and string-taking functions, and they stay as they are. That matches the other migrated tests, which keep using temp / "x" with std::string APIs.

I also have to keep the exact message text. The expected string is "Cannot read file \"<dir>\": Is a directory", and str() has to give the same spelling of the directory that LoadFile reports. If str() ever added a trailing separator or normalised the path differently, this assertion would catch it. That is worth watching, but it needs no special handling here.

No new test is needed; this is a rename and regrouping. What has to hold is that every existing assertion passes unchanged. Seeks and reads on an open handle and on a closed one, the no-truncation write giving "Xbc", FileCreate emptying an existing file, LoadFile round-tripping every byte value, an empty file, and the multi-megabyte file, and both error messages naming the offending path. If any of these changes, that points to a helper that behaves differently after the move, not to rtl.